The countdown warning shown before the automatic sleep or shut-down at the end of a conversion run is a Qt message box built by hand. Because of that, the platform's own alert mechanism cannot present it, tests cannot replace it, and it is not available when no window is shown. The warning should open through the project's alert panel like every other alert. Its countdown must keep updating, and Cancel, Esc or closing it must still stop the power request.

Today warnBeforePowerRequest creates a QMessageBox with WA_DeleteOnClose, sets a warning icon, a title and a Cancel standard button, and keeps it in a QPointer. A timer rewrites the box's text every second. The box's rejected and finished signals stop m_powerTimer. flushAndBeginConvert and the power timer close the box directly. Every other alert goes through AlertPanel, but that panel only has modal runners, and this warning must not block, because the power timer has to fire while it is up. So I am adding a non-modal path, AlertPanel::open. It returns an OpenAlert that can update its message, be dismissed, and emit answered. Without a presenter it falls back to an unshown alert that logs the request. m_powerWarning becomes a QPointer<OpenAlert>. I keep powerWarning() and have it return the QMessageBox when the presenter's window is one. The new powerAlert() exposes the alert itself.

The request needs the platform's translated Cancel label. Connecting answered to the timer's stop covers the button, Esc and closing the window alike. Before opening a new warning I dismiss any previous one, and the countdown timer is parented to the alert so both go together. The tests install the widget presenter and look up the Cancel button by its text. They should pin down that cancelling stops the Suspend or PowerOff call and that nothing fires before the warning ends.